Creating an output directory where a plain file already sits gives a different error depending on the standard library: some report success (which we then turn into "file exists"), others report "not a directory". Users should always see "file exists", as the system's mkdir says. A real file further up the path should still report "not a directory". Separately, several places build paths from UTF-8 text their own way, and names from the command line lose non-ASCII characters on Windows.

Today create_directories returns any error code from std::filesystem::create_directories at once. Only on success does it check is_directory and swap in file_exists. So a library that reports not_a_directory for an existing file shows that text, while another library shows "file exists". I want to keep the check even when the code is not_a_directory. If the target itself exists (via symlink_status, so a dangling link still counts as present) and is not a directory, I return file_exists. Otherwise I fall through to the original code, so a file higher up the path stays "not a directory". I use a separate probe error_code so the original code is not overwritten.

The UTF-8-to-path conversion is written out in at least three places, with slightly different forms. I'll add one path_from_utf8 next to path_text and use it in the batch probe, the runner, the shell lookup and the weather code. Tests should cover a file at the target, a file in a parent, success, and a non-ASCII directory name.